The "waiting for a title" state of a search started from an address sits in a loose flag beside the run phase, with no clear owner or lifetime. It should live with the run's phase, so that when it is set, when it survives a stop or refused start, and when it clears are defined in one place.

Today RunPhase only tracks the run's phase and whether the run continued a stored search. Whether the next page read should name the search is a separate bool, state.TitleWanted. CrawlSteps hands a reference to it, through PageTitleRef, to the PageScanHook, which reads it while it scans. The places that set and clear that flag are probably spread out, and I need to look at each one. I am moving the flag into RunPhase with two operations. wantTitle() is called when a search starts from an address. named() is called when the search gets its name from a page title, its picture address, or the history it was opened from.

I am not making it another Phase value. It overlaps the phases: it is set before begin(), and it has to survive stop() and a refused start, because a run that goes on still names the search from the next page read. So begin(), stop() and ended() must leave it alone. The page scan needs a live reference, so I expose titleWanted() as a const bool reference next to waitingForTitle(). state.TitleWanted goes away, the CrawlSteps wiring uses state.Phase.titleWanted(), and every writer moves to the new calls.

Tests should check that the flag is still set after wantTitle() followed by stop() and ended(), that named() clears it, and that the reference reflects changes made after it was taken.